The check in ShowCommFailureMsg that decides whether to show the communication-failure notice is hard to read. The settings lookup, trimming and number parsing are crammed into one awkwardly wrapped expression. It should read plainly, and its behaviour must stay exactly the same.

Right now ShowCommFailureMsg sets the busy cursor through CMouser. It then reads "MsgIfCommFailure" from the "Optionen" section with a default of "1", trims the value and parses it with toInt, all in one chained expression. The continuation lines are indented oddly, so the lookup and the parse blur together. The logic itself is fine. A value that is not a number leaves the notice shown, and the function returns early only when the value parses and is not 1.

I want to fetch the raw string into its own const local first, then trim and parse it on a separate line. I am not turning this into a helper, because it is a single call site. The lookup still happens after the cursor change and before the early return, so the order of side effects does not change. Nothing else in the code needs to change. A test should confirm that "1" shows the notice, "0" and " 2 " suppress it, and that text such as "abc" and the missing-setting default still show it.